The terminal widget reaches for the serial port class just to report an error, so it stays tied to serial ports while the session code moves toward a generic transport. It should report errors through the application's shared error report, without knowing anything about serial ports.

The terminal's keyPressEvent and Paste catch std::exception and pass it to TCustomComPort::ReportError. That static is the only reason the terminal needs serial/ComPort.h rather than transport/Transport.h. The error reporter used to live inside the serial port code. It now sits in common/ErrorReport.h, and TCustomComPort::SetErrorReporter and ReportError just forward to the free ::SetErrorReporter and ::ReportError. So the terminal can call ReportError directly and include common/ErrorReport.h instead. I could keep calling the static, and it would still work through the forwarding, but then the serial dependency stays for no reason. The terminal still needs transport/Transport.h, probably for the TTransport it talks to.

Behaviour should not change. Whatever reporter the application installs, through either setter, still gets both errors. Nothing else in this file appears to need ComPort.h, but the rest of the file still needs a look to confirm it builds without that include. A test should pin that an exception thrown while handling a key, or while pasting, reaches the installed reporter, and that Paste returns false in that case.